Each time a download is split into sections, every multi-megabyte section is copied out of the pending text, and the rest is moved down behind it. On large downloads that means repeated big allocations and copies. Sections should come out with the same content but without copying the bulk of the text.

Right now `DownloadSections::next` builds the section with `m_pending.first(cut)`, which allocates a new string and copies at least `kSectionChars` characters unless the file ends first. It then calls `m_pending.remove(0, cut)`, which shifts the leftover to the front. So the large part is copied once and the small tail is moved as well. Instead I swap `section` and `m_pending`, so the section keeps the text that was already read, and `truncate(cut)` trims it. Only the tail after `cut` is appended into `m_pending`, which now holds the buffer of the section handed out before. I use `resize(0)` rather than `clear()` so that buffer keeps its capacity for the pieces still to come.

Reusing the kept buffer only pays off if callers pass the same `QString` on every call. That probably holds, but the call sites still need a look. On the first call, or when `section` is empty, the append simply allocates. When `cut` equals the pending length, the tail is empty. A test should check that the sections joined together equal the input exactly, that each section is at least `kSectionChars` long except the last, and that this holds when one `QString` is reused across calls.